Several battle-menu inputs act on stale state when they land in the same frame as a cursor move. A list confirm uses the entry the last draw highlighted, not the row now under the cursor. A defence or resist confirm can charge the previous row's rage cost. After a mouse-wheel turn, the wheel's slot key can confirm the old command, and on the next frame the pointer's hover pulls the slot back. Switching to auto-battle from inside the double command leaves it pending for the next character. Every confirm should act on what the cursor shows at that moment.

Today several confirms take what the last draw left behind. For the item, magic, martial, special and mechanism lists, `highlight_entry` in the drawing code is the only place that writes `chosen_action`, `chosen_item` and the actor's action. `fight_cmd_confirm` only checks that the cursor row shows an entry and then calls `fight_cmd_target`. If a key or click moves the cursor earlier in the same frame, the confirm fires with the row from before the move. `confirm_option` has the same issue: `chosen_action.rage_cost` still holds whatever the draw priced last, not the cost of `option_cursor`.

To fix the lists, I'll move the three assignments from `highlight_entry` into `fight_take_list_entry`. Both the draw and a new `confirm_list_row` will call it, so the draw and the confirm can't drift apart. `confirm_list_row` reads `fight_list_cursor_entry()` itself. It keeps the existing rule that a row the list counts but does not show takes no action, so it returns before taking anything. Moving the whole confirm into the input path would also work, but keeping one helper avoids duplicating the assignments. For the option rows, I'll reprice from `option_rage_cost[option_cursor]`. I'll guard that with `0 <= option_cursor < option_row_count` so that an out-of-range cursor keeps the old cost instead of reading past the table.

The wheel turn has two problems. `turn_wheel` sets `wheel_slot` but leaves `menu_command` to the pointer's hover, which runs later in the frame. A slot key that confirms in the same frame therefore acts on the old command. I'll set `menu_command = wheel_command(slot)` there, without a sound. The turn also wrote only `mouse_x` and `mouse_y`. Since the next frame's `map_keys` takes the pointer from the device, the pointer snaps back and its hover selects another slot. A `place_mouse` helper that moves the device cursor and then reads it back into `mouse_x` and `mouse_y` fixes this. Reading it back matters because the device clamps to its rectangle.

For the double command, `leave_list` resets `double_unit` and `double_stage` by hand. The auto-battle toggle with an open menu doesn't reset them at all, so the next character's confirm would carry out the abandoned second action. I'll add `drop_double_command` next to `run_second_action` and call it in both places.

Tests should drive the real frame order, `map_keys` then `fight_cmd_input`. The wheel test needs a pointer placed over a slot and a rest frame after each turn, and it should check that the slot the turn chose stays chosen. Another test should feed several inputs in one frame: a cursor move followed by confirm must act on the new row, for both a list and an option row's rage cost. I also want a test that switching to auto-battle inside the double command leaves no second action pending.